Formatting across the codebase is inconsistent. Some short functions and if-statements sit on one line, and some long calls run past the line limit. The code should follow one consistent style, so reviews stay focused on behaviour rather than layout noise, and so an automated formatter produces no churn.

In this file the path accessor and the config readers, openUninstallFeedback, openTutorial, toolbox, useCurlPlus and formatAnalysis, are each written as one-line bodies, and the readers forward to readInt with a section, a key and a default of 1. Other files mix styles too. The platform directory helpers keep short bodies and if-returns on one line. The tests have writeFile calls and constructor arguments that run long. The aim is a pure layout pass. Every function body moves onto its own lines, and statements guarded by an if go on the next line. Long argument lists get wrapped.

No behaviour should change. The sections, keys and defaults passed to readInt stay exactly as they are, and so does the dataDir-relative "cd.dat" path. The risk is an accidental edit to a string or a default while reflowing, so I compare tokens carefully. The existing CdDat and SettingsStore tests already pin down the values, and they should pass unchanged. No new test is needed.